When a light's parameter links to a gradient named in the light tables, such as the DET channel's colour naming LIGHTGRRGB, the import places nothing. The console prints "Cannot set shader", and the light keeps its default. The named gradient should be built and set as that light parameter's value, so the imported light matches the source.

Today LightData::PlaceShader ignores both arguments and returns false, so every link parameter on a light leaves the default value and produces the "Cannot set shader" console line. The light tables only name gradients. So I don't need a light-specific shader path. I can reuse the material shader builder, XmlShader, constructed with the xmlHelper, the owner's shaderTree, the resolved version and a light profile. Then I call CreateShader on the name and PlaceInMaterial on lightObject at c4dId. Reusing it keeps gradient construction in one place. Writing a separate gradient parser here would duplicate it. Failures should still return false, and per the header comment they should leave a console line, which I expect the builder's own reporting to supply.

Tests should check that the spot's parameter 100025 holds a two-knot white gradient: knots at positions 0 and 1, smooth interpolation, bias 0.5. Channels without a record, such as 100026, must stay unset, and the error line must disappear. In the repeated-block test, the only errors left should be the three unknown-channel lines. The gradient should also appear on the first light.